Looking up an animation track by bone name is too slow. A model asks for every bone by name on every update, and each lookup scans all the names with text comparisons. Lookups should be fast but return exactly what the scan returns today.

Today findBone walks mBoneNames from the start and returns the first index whose KaString equals the name, or mNoBone if none does. It runs for every bone of every character at every update, so the cost is tracks times bones of string compares per frame. I plan to build a hash map from name to track lazily at the first lookup and mark it stale in setBoneName and destroy. A map filled eagerly in setBoneName would be harder to keep right, since renames and duplicates would need care. The map keys are string_views into a vector of std::string copies. I reserve that vector before filling it so the views stay valid.

Several edge cases must hold. With duplicate names the first track wins, so I use emplace, which keeps the earlier entry. KaString's == compares up to the first NUL, so I key on c_str(). Empty names and growth past the last track also need to work. A randomized test should compare findBone against the old scan after every rename, duplicate, resize and destroy, so that a stale index shows up. Separately, the per-bone string literals in Character::onBonesUpdate can be built once as statics instead of once per bone.